Search info lines can report "depth 0", or a negative depth, when a line's internal depth is small, as with a quick mate found early. GUIs expect a depth of at least 1, and other places already show 1 for the same line. The info output should agree with them.

Right now format_pv_info works out the shown depth inline as line.depth / 2 - 3. For an internal depth of 7 that gives 0, and for an internal depth of 2 it gives -2. The existing test even notes that display_depth would say 1 for the depth-7 case. So the formatter has its own copy of the conversion, and that copy has no lower bound.

I'll call display_depth(line.depth) instead of adding a clamp next to the inline arithmetic. That keeps a single rule for turning internal depth into displayed depth, so the info line can't drift from the other places that report depth. The existing cases, internal 16 showing as 5 and internal 8 showing as 1, have to keep passing, which confirms display_depth matches the old formula above the floor. In the test I'll change the depth-7 expectation to 1 and fix its comment. I'll also add a multipv-2 line at internal depth 2 that must read "multipv 2 depth 1", to cover a value far below the old zero point together with the multipv prefix.